When a stream starts on the sound server, the first buffer of an input can begin with some zeros of the server's own. The fade-in then starts at the top of the buffer, not at the first real sample. The signal starts with a step, and a sine read from the first sample does not show its true peak. The fade-in should begin at each input's first sample and last one buffer's length.

Today FadeInputsIn waits for each opened input's first buffer that holds a sample. It then fades that whole buffer in with ApplyFades, from frame 0, and sets buffersSeen once no input is still waiting or kLibraryFillBuffers have passed. On the server's inputs the leading zeros belong to the device layer, so the ramp is wasted on them and the first real sample jumps in at near full level. I want the ramp to start at the first nonzero frame and run for as many frames as that buffer holds. That means it often spills into the next buffer, so each channel has to remember its fade length and how many frames it has faded so far. StreamBlocks gets two arrays for that, sized by a shared kMaxStreamChannels constant, which CutIntoBlocks' limit then uses too. Prepare clears both arrays.

The pieces fit together as follows. buffersSeen stays at 0 until both waiting and fading are over. When the wait for the library runs out, every remaining input is marked as started and is not faded. A fade-out asked for during the ramp finishes the ramp at once. A test should feed one input a first buffer that begins with 1, 64, 100 or 127 zeros. It should check that the samples up to and including the first nonzero frame are 0, that the ramp reaches 0.5 at 64 frames past it and full level one buffer length past it, and that buffersSeen is 1 afterwards.